The test pty peer opens its pty with default termios, so the line echoes what the peer writes whenever the link under test has not yet set its modes or has already put them back. It should start raw at 9600, like the simulator's line, so tests see no stray echoed bytes.

Today PtyPeer calls openpty with null termios, and a comment claims the master side is already raw. That only holds for the master. The slave line gets the default cooked settings, echo included. While the link holds the port, it sets raw mode itself. However, PortClose now puts the line's settings back as PortOpen found them, and the tests open and close repeatedly. So before the link opens and after it closes, the slave's defaults apply, and what the peer writes can echo back. Calling tcsetattr on the master later is not an option, since on a pty that reaches the slave's settings, which belong to the link under test.

The fix is to pass openpty a termios built with cfmakeraw and set to B9600 in both directions, which needs termios.h. That fixes the line's mode at creation, before the link touches it. A test should open and close the port through the link, write from the peer, and check that nothing comes back, both before the link opens and after it lets the port go.